At cash-up the figure saved as the cash takings is really the whole drawer: float, plus cash sales, plus paid in, less paid out. The float and the paid-in and paid-out amounts are already saved beside it, so anything that reads the takings counts them twice. In head office's shorts and overs report, a till that balances exactly does not come out as neither short nor over. Cash takings should stay takings only, a correct count should show no difference, and that report should agree. The X report's VAT is also fixed at 14%. It should be worked out at a rate that is given.

Today the cash-up totals the shift and saves RealCashTotal as float plus cash sales plus paid in less paid out. In the drawer test that comes to 590.00, while FloatTotal (500.00), PaidInTotal (20.00) and PaidOutTotal (30.00) are saved in their own columns. So the one row holds the movements twice: once inside RealCashTotal and once on their own. Any reader that treats RealCashTotal as takings, such as head office's shorts and overs list, probably gets it wrong. A drawer counted at exactly 590 should be neither short nor over, and it should report the takings without the float.

I want RealCashTotal to mean cash sales and nothing more, 100.00 in the test. The expected drawer, takings plus float plus paid in less paid out, is then worked out only where the difference is computed. Counting 590 has to leave CashDiff at 0. I could instead leave the column as it is and have the report subtract the float and movements. But that pushes the same correction into every reader of the row, and the name already says "cash total", not "drawer". Fixing the saved figure once keeps the slip, the report and the difference consistent. The slip's own lines, "Float: R 500.00" and "Paid out: R 30.00", should stay as they are, and the four cash movements are still stamped with the cash-up's set number.

Edge cases: a shift with a float but no cash sales, where the takings must be zero and not the float. Movements with no sales at all. A paid-out larger than the takings. I also need to check whether rows saved before this change, which still have the float inside RealCashTotal, are read by the report. If they are, they would now seem over by their float and movements, and that needs a decision. The other places that read RealCashTotal or build CashDiff need a look so they don't add the float a second time.

Separately, ShiftFigures::Vat() assumes 14% inclusive VAT. That is wrong once the rate is 15%. I'll make it take the rate as an argument and work out salesTotal × rate / (100 + rate), so the X report uses whatever rate applies. Every caller of Vat() then has to pass a rate. Where that rate comes from, probably a setting, still needs checking at each call site.

The tests should pin down that RealCashTotal is 100.00 while float, paid in and paid out keep their own values. Counting 590 must give CashDiff 0, and the movements must still be stamped after accepting. The shorts and overs row for today should end with ",100.00,590.00,0.00,0.00,0.00,590.00,0.00": takings without the float and no short or over. For the X report, Vat(14) on 210.00 should give 25.79 and Vat(15) should give 27.39, which shows the rate really is used and rounded to cents.